Cleaning a film today needs an index of its subtitles made beforehand, and one radius set by hand for every subtitle. I want subremove to find the subtitles itself with `--detect DIR`, and then clean with them when an output is given. `--detect-colour` and `--detect-region` should narrow the search. `--radius auto` should give each subtitle the smallest radius that covers its outline, shadow and halo, and it should be the default after `--detect`. Bad values must be refused up front, and so must reading standard input where the film has to be read twice. This matters because a single guessed radius either leaves halos or smears the picture.

The command-line tests cover frame ranges, index summaries and the options parser as it is now. In that parser `--radius` takes only a number, an index is required, and an output is required alongside it. The new detection flags and the automatic radius change those rules, so the parser tests need to pin down the new contract. The per-frame radius choice is a separate piece of logic with its own ways of going wrong, and it needs its own tests.

On the parser side, the main things to guard are these. "auto" must be accepted as a radius keyword, and a near miss like "automatic" must be refused rather than read as a number. A later numeric `--radius` must override an earlier "auto", because the last flag should win. `--detect` on its own should turn automatic radius on. `--detect` with an explicit number should not. With only `-x`, automatic radius must stay off so existing runs are unchanged. With `--detect`, the output becomes optional, so `--detect found in.mkv` leaves output empty. That looser rule must not spread to `-x`, so `-x a.bms in.mkv` with no output is still refused.

The detection options need their values checked when parsed, not later inside the detector. A region of 50:50 is empty and 0:101 is out of range. A hex colour with five digits is malformed. Mixing `--detect` with `-x` is contradictory. Standard input ("-") must be refused both with `--detect` and with `--radius auto` under `-x`. Both of those read the film twice, once to detect or survey and once to clean, and a pipe can only be read once. For the colour names, I'll test `ApplyDetectColour` directly: yellow's luma window should include about 210, its studio-range luma. A colour-space mistake would shift that window visibly.

For the radius plan, the run code probably builds it from the index summary, a list of measured radii (one per entry), and the fixed radius as fallback. It then asks for the radius at each frame. The rule that matters is that a frame takes the radius of the entry the module would actually show, which is the earliest matching entry covering that frame, not a later overlapping one. The fixture tests that rule with entries 10–20 and 15–30 overlapping, so frame 20 must still give 2. Entry 5–40 cannot match, and it has a deliberately different radius of 9. It must never be used, so frame 9 falls back to 5 even though that entry covers it. The last entry, 25–50, has no measurement (-1), so frame 31 falls back. Frame 30, covered by both the second entry and the last, must still give 3. Frames before the first entry and after the last also fall back.

Two accessors also need pinning. `Radii()` should give the distinct radii actually in use, sorted, here 2, 3 and 5. `Largest()` should give 5. The run code widens the filter's reach to the largest radius, so if `Largest()` came out too small, pixels near a subtitle would be read from outside the area prepared for filtering.

Beyond this test file, the parser needs the new long options, their help text and the colour parsing. The run function needs to run detection first and then build the plan. Survey and detection live elsewhere. The tests here are kept to parsing and to the pure plan logic, so they need no video.